When the pointer moves off the 3-D page onto another page, the status bar keeps showing the 3-D page's drag hint ("Drag: Rotate, <Shift>+Drag: Move, R-Drag: Zoom."). That reads as if the other page, or its next command, said it. The hint should go once the pointer leaves the 3-D page. Any text a command wrote over it in the meantime should stay.

Right now the 3-D views set the hint in OnMouseMove when no button is down, CGLview only when Shift and Ctrl are up too. Nothing takes it back when the pointer leaves. The CView base class passes press, release, move, context menu and wheel events on to virtual handlers, but it overrides no QWidget::leaveEvent, so a page never learns that the pointer has gone. I'll add an OnMouseLeave virtual with an empty default body next to OnMouseMove, and override leaveEvent to call the QWidget base and then that hook. This keeps pages inside the same handler style they already use, instead of each one installing its own Qt event filter. In KZ_glView, the drag hint string becomes one shared constant so that both views and the leave handler compare the same text.

The catch is that leaving must only clear our own text. If the pane no longer reads exactly the hint, something else wrote it, and it stays. Otherwise the pane goes back to the idle message, with "Ready" as the fallback. A test should move the real pointer from the 3-D page onto the hypocentre page and expect "Ready" in the pane. It should then write a command's text over the hint, leave again, and expect that text to remain.